A log pane sitting on a tab behind another one still redraws every incoming line, even though nobody can see it. During a transfer that means thousands of lines a second get inserted one by one into a hidden widget. Painting that is wasted work. The hidden pane should show nothing until it is brought up. It should then catch up on the lines kept for it, with failure lines still bold.

Today `take` runs on the log's writer thread. It appends to `pending_`, trims it to `kMaxLines`, and whenever no flush is scheduled it queues `showPending` on the main thread, whether or not the pane is visible. `showPending` then inserts each line as its own block with its own format. I want the pane to schedule nothing while it is hidden and to catch up in `showEvent`. That needs a `shown_` flag. The main thread sets it in `showEvent` and `hideEvent`, and the writer thread reads it in `take`, so it lives under `mutex_` like the other shared state. Lines that arrive while the pane is hidden just pile up in `pending_`, which is already capped, so memory stays bounded. `showEvent` calls `showPending` directly, so the text is there as soon as `show()` returns. While I'm in `showPending`, I'll group consecutive lines of the same look into one run. That way each insertion covers a run of lines rather than a single line, which cuts the per-line cost during a transfer.

The run logic has edges to watch. An empty line has to survive as its own block. The first run must not start with an extra block. Each switch between error and plain lines must close the current run before starting the next. The tests that need painting, such as the threaded ordering test, now have to call `show()` first. A new test should log plain, failure, empty and plain lines into a hidden pane. After processing events the pane must still be empty. After `show()` it must have the exact text, with block 1 bold and block 3 not. The writer's wake-up handling in the log, and in the notification centre, also probably needs a look so that no line is left unwritten.